The report writers in the output module each take the whole run state, one flat struct that holds everything the program tracks. The header, table heading, rows and closing lines touch only a few fields, but from their signatures there is no telling which ones. The closing-lines writer can even change any field, when all it should store is the date and time text. The wanted outcome: every report writer takes only the groups of run data it reads, and the closing lines may change only the name and time texts. The report output must stay exactly as it is.

Today writeReportHeader, writeTableHeading and writeRows take a const run::RunState&. writeClosingReportLines takes a mutable run::RunState&. They read flat fields such as studentCount, examDigit, setNumber, firstProblem, lastProblem, problemCount, the digit counts, hasGroupFile and studentNames. The closing writer also writes dateText and timeText and reads newAllocation and seedFileName. Because one struct carries everything, the output code depends on the whole run, and nothing stops the closing writer from changing unrelated state.

The rest of the project already points to a split. The group file reader now fills a Roster. drawPass and unallocatedProblems now take a Task. DuplicateRow has moved into allocation, and the output header picks it up with a using declaration. So the output writers should take a bundle of those parts instead of RunState. I'll have them take a RunRecords that exposes roster and task. The closing writer gets a WritableRunRecords, taken by const reference, whose names part it can still change. Its header comment already says the date and time go to run.names.dateText and run.names.timeText, so those two texts and seedFileName live under names.

I could pass Roster and Task as separate parameters. But writeRows needs both hasGroupFile and studentNames from the roster, and the header needs both roster and task. A single records bundle keeps the call sites uniform and the signatures short. The writable variant can't be a plain const view, because it has to assign the date and time. Taking that wrapper by const reference while it gives mutable access to names keeps the write allowance narrow: only the names group is writable.

The behaviour has to stay byte for byte the same. The layouts, labels and the digit-count arguments do not change. The only change is where each value comes from. groupDesignation now receives run.roster rather than the whole run, so its signature in roster must change too. The header's firstDigits, lastDigits and countDigits come from task. writeRows still indexes studentNames with student - 1, so the REQUIRES note still applies, now through roster. The reallocation line still depends on newAllocation being false. It uses seedFileNameShown on the seed file name, which still holds the chosen seed file at that point.

Outside this file, the output header needs the new include for the records type, and that part is already done. groupDesignation has to accept a Roster. Every caller of these four writers has to build the records from its own Roster, Task and names, and that still needs a look. That is probably the orchestration code that used to call allocateGroup with RunState. The existing output tests that build a RunState have to switch to building records.

Tests should pin the exact report text for both a run with a group file and one without. They should cover a long name that reaches the long-row threshold and a short one, and a set number with more than one digit. For the closing lines, a fake shell with a fixed date and time should show that the written line and the stored names.dateText and names.timeText match. A case with newAllocation false should show the reallocation line naming the seed file.